The test helper that runs a command in the background can only start the generator, kelp_partition_gen. The new end-to-end tests for kelp_partition_tool's batch command include an interrupted batch, and that needs the reading tool running in the background so it can be stopped partway. The helper should be able to launch either program, while existing callers keep working unchanged.

Today BackgroundRun takes only the arguments and a working directory. In the child, after sending output to /dev/null and changing directory, it always calls exec_program(tool_path(), args). The batch tests call run_reader_tool for ordinary runs, but for the interrupted case they need the reader tool running in the background. I could add a separate class for the reader, but that would duplicate the fork, redirect and exec code. A simpler fix is to add a program parameter to the constructor that defaults to tool_path(), and pass it on to exec_program. Every existing call site then keeps starting the generator without any edits.

A default argument written as a function call needs that function declared before the class. That means tool_path and reader_tool_path have to move from the bottom of the header up to the top of the namespace. The constructor definition in the implementation file has to take the new parameter too. The default is evaluated at each call, so nothing about how the path is resolved changes. The interrupted-batch test should start the reader tool this way, signal it, and check which files it leaves behind.